The View menu gives no direct way to save the current layout as a named view. Users have to go elsewhere to do it. Wanted: a "Save Current View As..." item in the View menu, just above the Saved Views submenu, so saving sits next to choosing. The menu test should also fix the Projects menu's contents.

Today the menu test expects the View menu to hold exactly "&Refresh", "&Auto Refresh", "&Sort" and "Saved &Views". It checks the shortcut and checked state of the first two entries. It also checks that the last action's menu is m.SavedViews1. I place the new "Sa&ve Current View As..." entry just before the submenu. That way the indices of Refresh and Auto Refresh stay the same, and the submenu stays the last action, so those existing checks keep their meaning. The entry probably opens the save-view dialog, TSaveViewDialog, whose editable title combo box is case-sensitive, but that wiring in the main form still needs a look.

While I am in this test I want the Projects menu fixed as well. It is the fourth top-level entry, between View and the Help menu at index 5. The test should assert that this menu exists and lists exactly "&Projects" and "Project &Scratchpad", in that order. That way, a reshuffle of the menu bar shows up as a caption mismatch, not a silent pass.